The sample estimate carries an additions total of 8,000 for the painting, but its painting settings are empty, so no editor could have produced it. Saving, reloading and the unset-check warnings now read those settings, so the sample should hold them as the painting editor stores them.

Right now loadSampleDocument sets the paint lines, gPaintKoutinSum and gKasanSum = 8000, but leaves gPaintSettings blank. Elsewhere the settings amounts are becoming typed figures: the settings row on sheet P is read and written as amounts, and the code that seems to work out an additions figure from P row 10 is going away. With blank settings, the sample's 8,000 of additions comes from nowhere. A round trip, or anything that compares settings with totals, would then work on a document no user could make. I fill the settings the way the editor does for a base addition of two panels: both check boxes "0", type "2K", count "2", coefficient "1.00", amount "8,000", and the rest empty.

The check boxes must stay "0" with empty held amounts in slots 7 and 9. The new checks in unsetBesideData only warn when a box is not ticked and its amount is nonzero. So this sample should raise no such warnings. A test should pin that down, and also that the settings amount probably saves as the number 8000 and reads back as "8,000".